When an embedded object is edited, or a linked object is opened with its default verb, and the desktop has no program for that kind of file, nothing happens and the user is never told. The user should get a clear error message in that case. For embedded objects, no editing session and no private temporary copy should be left behind.

In ObjectCommands::edit, a session is set up and m_session->open(openUrl) is called, but its result is ignored. If the desktop finds no handler, the session object stays alive and points at its private copy. In doVerb, verb 0 on a linked object calls openUrl(QUrl::fromLocalFile(object->fileName)) and also ignores the boolean it returns. Both paths fail silently. The opener already reports success, so I use that result rather than checking for a handler in advance.

When the session's open fails, I delete m_session, set it to nullptr and throw an EditorError with the Turkish message "Nesne açılamadı…". I expect the session's destructor, or its failed open, to remove the temporary copy, but I still need to check that. For a linked file, the message names the path with QDir::toNativeSeparators, which needs the QDir include. The test should use an opener that returns false. It should check that exactly one error is reported, that the object stays in the body, that the opened temp file no longer exists and that session() is null. It should also check that the linked verb reports "açılamadı".